Temporary files in the spatial tests are handled ad hoc. Every fixture builds its own per-process directory, and directories made by the shared setup helper are never removed afterwards. The common world setup also leaves some global switches as earlier tests left them. Scratch directories should be shared and clean themselves up, and each test should start from a known state.

Right now this header's `fresh_dir` builds a path from the temp directory, "orven_spatial_", the name and the pid. It wipes that path, recreates it and hands it back. Nothing ever deletes it again, so every run leaves its files behind. Three fixtures in the other test files each repeat the same steps with their own prefix and call `remove_all` in `TearDown`. I want one owner that clears the directory when it goes out of scope, and that is what the shared temp-dir support header is for. I will include it here and drop the local `fresh_dir` and `read_file`. Callers still use `test::read_file`, so the shared header has to provide it under the same namespace, or those callers stop compiling. Some standard includes here may no longer be needed once these helpers go; I should check.

`set_up_world` resets `axial_curves` and `torsion_curves` and rebuilds linear head curves. It never touches `user_ls_switch` or `user_tr_switch`, though. So a test that changes either switch can change how a later test behaves, depending on run order. I will set both to 1 at that point, which is probably the value the linear curves built here rely on. Tests should show that a scratch directory is gone once its owner ends, and that results do not depend on which test ran first.